Saving the goods table to a CSV file fails when the file sits in a folder where no new file can be created. The existing file itself may still be writable, but the save still shows a "could not write the file" error and the data is not written. Users who keep their price files in such folders, such as shared or locked-down directories, cannot save at all. Saving should overwrite the existing file in place whenever that file can be written. It should report no error, and the current file name should be kept as it is after any normal save.

Today CsvGoodsFile::write formats the rows and hands them to a QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. If the folder refuses new entries, open fails and we throw AppError, even though the target file could be opened and truncated directly. The atomic replace is the right default, so I keep it. I also turn on setDirectWriteFallback, which covers the cases where Qt itself decides it cannot use a temporary file.

Qt's fallback probably does not cover every "cannot create" failure, so I add my own step. When QSaveFile's open fails, I open a plain QFile with WriteOnly | Truncate, write the bytes and flush, and throw the same error with that file's errorString only if this fails too. The order matters. If QSaveFile opened but the write or commit then failed, that is a real error, and I throw without retrying in place. Otherwise I might truncate a good file after a partial failure.

The test has to produce a folder where even root cannot create files, because tests may run as root and permission bits would not stop that. Setting the immutable attribute with FS_IOC_SETFLAGS does it. Setting that flag needs privileges and file system support, so the test skips when setImmutable fails. It also probes by trying to create a file, and it asserts the probe was refused, so a passing result really means that path ran. The attribute has to be cleared again before the assertions, so the temporary directory can be cleaned up even when an expectation fails. The test pins down three things: no error dialogs, exact file contents (header plus one row in the ANSI encoding, CRLF line ends), and currentFileName set to the saved path.